The mesh class has no way to reorient or reshape a loaded model. I can't turn a Y-up asset into Z-up, apply an arbitrary matrix (including a mirror), flip the tangent handedness, or read and write bone poses as world matrices or as per-frame matrices. Today this has to be done by hand on raw arrays, which easily leaves the skeleton, animations and surfaces out of step. I want these operations on one surface or on the whole mesh. A failure should leave the mesh untouched, and bounds, winding and tangent frames should stay correct afterwards.

The mesh class today offers index lookups and per-corner maps, and an index-building and welding section. That section takes a surface index or -1, and with -1 it runs every surface in order and stops at the first failure. Index values and array sizes are checked before anything is read, and a failure logs one message and returns 0. Nothing in the class moves geometry, touches tangents, or exposes the skeleton and animation frames as matrices. Callers who need a Y-up to Z-up conversion or a rescale have to edit positions, normals, tangent quaternions, bone locals and every animation channel themselves.

I'll add a flip/transform group and a skeleton/frame accessor group beside the welding section, using the same surface-or-minus-one convention. The failure model has to be stricter, though. Welding can stop partway without harm. A transform applied to the skeleton but not yet to a later bad surface would leave a mesh whose bones no longer match their vertices. So every -1 operation validates everything first: the skeleton through checkBones, and for setSurfaceTransform each surface through checkSurface, because a mirror may reorder corners. Only then does anything change. An empty surface gets its own "surface is empty" reason. After the move, each surface's bounds are rebuilt and the mesh bounds become their union through createBounds. I still need to confirm those helpers report reasons the way I intend to pass them on.

For the skeleton I'll change only root bones' local transforms, so children follow without being edited. Animation channels need care. An empty channel means the default in every frame: zero position, identity rotation, unit scale. Once a root's new value leaves that default, dropping the value would lose the motion. Instead I'll create the channel across every frame of that animation, filled with the default where the root didn't move. setBoneTransforms uses the same rule but only creates a channel when a value leaves its default by more than rounding, so a round trip through world matrices doesn't grow channels out of noise.

The transform rules are these. Vertices are treated as points. Normals use the inverse transpose and are renormalised. Tangent frames are rebuilt from the transformed tangent and normal. A negative determinant swaps corners 1 and 2 of every triangle, in both index lists or in every per-corner array when the surface is unindexed, and it flips handedness so faces stay outward. Winding is shared across targets, so mirroring one target of several cannot reverse it, and I'll document that rather than pretend otherwise. Shear can't live in position/rotation/scale channels, so bones get the decomposition as an approximation. flipYZ is the quarter turn (x, -z, y), with frames keeping their handedness. flipTangent only negates quaternions, so applying it twice must restore the tangents bit for bit, and it needs no check beyond emptiness.

The accessors log "Mesh::<operation>(): bad index\n" and change nothing on a bad index. The getters then return -1, the identity, 0 or empty output. setBoneParent stores the low 16 bits. setNumAnimationFrames logs "bad count" for a negative value and exposes old frames when growing within capacity. getAnimationFrame yields one matrix per entry of the longest channel, with defaults filling shorter ones.

The implementation in the source file is the main remaining work, and whether the converter should offer a Y-up option probably needs a look. Tests should pin down the following: flipVectorYZ maps to (x, -z, y) with w 0; flipTangent twice is an exact identity; a mirror swaps corners 1 and 2 and keeps normals outward; a bad surface under -1 leaves the whole mesh byte-identical; a root bone gets a new channel filled with defaults in untouched frames; getBoneTransforms on a bad frame returns 0 with empty output; and setBoneTransforms followed by getBoneTransforms round-trips.